Save as and Extract can currently write over a file that the chosen replacement texture is read from. That destroys the replacement's source image, and the editor would then watch and re-read its own output. Both commands should refuse such a target and give a clear message.

Today the strings file has kSceneExtensionLength, the ".T3D" length that loadScene cuts off to build scenePath_. The library now gets the whole chosen name and the rest goes through sceneFile_, so that constant has no remaining user and can go. The real gap is in writing. Extract's writer checks the chain's names and protects the scene's own file. Save as writes wherever it is pointed. Neither one knows about the replacement chain, which the editor watches on disk.

I'll add a check that builds the replacement chain's files and compares each target against them. For Save as, the target is the name with the scene extension. For Extract, it is every level file the planned chain would name, not only the chosen name. On a match it reports through tellUserWhy with kWriteFailedText, the target's name and new wording saying it is a file of the replacement texture. That is why tellUserWhy needs an overload that takes its own reason. A test should pin down that Extract refuses when a lower mip level, not just the base name, collides.